A connection's busy slot records which object is currently inside a driver call. It is cleared without the handle-table lock, but every other access is a plain read or write: SQLCancel on another thread, the busy checks at the start of connection and child calls, and the failover notification path. A cancel that arrives while a call is ending therefore races with that clear. Every read and write of the slot should be race-free and consistent with the unlocked clear, so that cross-thread cancel is well-defined and sanitizers stop reporting it.

Today the busy slot on Conn has a mixed discipline. BusyClear stores nullptr through std::atomic_ref with release ordering, and the comment explains why: the slot is tested and filled under the handle-table lock, but emptying it happens after the call without that lock. Everywhere else the slot is touched as a plain pointer. CallConn and CallChild read it and assign it under HandleLockGuard. FailoverNotify casts it to a Stmt or Desc. SQLCancel compares it to the statement.

The problem is that holding the lock on one side does not help when the other side does not take it. SQLCancel can run on a second thread and read conn->busy while the thread that owns the call finishes and runs BusyClear. That is a plain load racing an atomic store, which is a data race under the C++ memory model. The same holds for the plain reads and writes in CallConn and CallChild against a clear from another thread. If you mix atomic_ref access with non-atomic access to the same object while they can overlap, the atomic side buys nothing. Every access has to go through atomic_ref.

I could change the field itself to std::atomic<void*>. That would touch the Conn definition and every place that initializes or copies it, and Conn probably has other users I would need to check. The existing code already chose atomic_ref, so I'll stay with it. I'll add BusyGet, an acquire load, and BusySet, a release store, and rewrite BusyClear as BusySet with nullptr, so the one pattern lives in one place. The acquire/release pairing also orders the call's writes to the object before a later reader sees the slot empty.

In CallChild and SQLCancel the code reads the slot twice, first comparing it to obj or stmt and then testing it for non-null. With atomic access those become two separate loads, and the value could change between them. For example, the first load could see another object and the second see null, giving inconsistent branches. I'll load once into a local `busy` and make both decisions from it. In CallConn a single read is enough, and the test-and-set stays under the lock, so the comment's invariant still holds. FailoverNotify reads the slot once per case, so it only needs the getter. Whether the pointer it returns stays valid is a separate lifetime question that this change does not settle.

Other spots in the project may still touch conn->busy directly, such as initialization when a connection is allocated, or teardown. Those probably run with no concurrent calls, but I should grep for them and route any that could overlap with a call through the helpers.

A test should start a long statement execution on one thread and call SQLCancel repeatedly from another thread across the moment the call ends, under ThreadSanitizer, and expect no race reports. It should also check the outcomes. While the call is active, SQLCancel takes the busy == stmt branch and returns SQL_SUCCESS. When another object of the same connection is busy, it takes the other-object branch. After the call ends, a new call can claim the slot, rather than seeing a stale busy value and failing with E_S1010.